Saving a box file today opens the target with "wb" and writes into it in place. If the disk fills partway through, the old box file is already truncated and the new one is incomplete, so the user loses the previous save. The only hint is a trace line, and the program still records the file as current. The old file should stay byte for byte as it was, with no leftover temporary file, and the user should be told clearly that the write failed and the file on disk is unchanged.

At present SaveBoxFile calls win::fopen(path, "wb"), then fwrite and fflush. A failed open becomes the "Is it a read-only file?" message. A failed write only calls TRACE_HOOK and still runs SaveCurrentBoxFile and setSlotName, even though truncation has already destroyed the earlier contents. The profile code already handles this properly in saveAtomically. It resolves a symlink so that the link itself survives, and writes to path plus ".tmp" and the pid. It copies the old file's mode with fchmod, loops write over EINTR, calls fsync and close, then renames, and unlinks the temp on any failure. Rather than build a second copy inside the box file code, I am moving that logic into the platform layer as detail::writeWholeFile on host paths. A public wrapper will translate the Windows-style path through HostPath and return ENOENT when the translation fails. Then saveAtomically becomes a single call to the shared function.

A plain bool is not enough, because the caller's message depends on how the write failed. I will return a three-way result. NotCreated covers a missing parent, an open failure or a rename failure. NotWritten covers a failed write, fsync or close, where the old file is known to be intact. Written means success. errno carries the cause, and the temp is unlinked before errno is restored. A write that returns 0 counts as EIO so the loop cannot spin. The helper creates its temp with mode 0666 and only copies permissions when a file already exists there. Because of that, SaveBoxFile first checks win::access(path, W_OK) on an existing file, so a read-only file still gets the read-only message.

The test should fill the "disk" with a file size limit one byte short of BOX_FILE_BYTES. It should then check that the save returns 5 and the old file is unchanged byte for byte. It should also check that the folder holds only one regular file, that CurrentBoxfile still reads "before.box", and that the message contains strerror's "File too large" and ends with "The file on disk is unchanged." A later save with room again should succeed.